When the server restarts, a run's own extra connection fails on the first try instead of waiting for the server to come back. Giving up a claim so that its session can be reused, or simply closed, is handled separately in two places. Both should behave dependably, so that a run starting straight afterwards never meets a stale lock or application name.

Today `release_claim` runs `pg_advisory_unlock_all()` and clears `application_name` on the claim's session, swallowing any error, before it resets the connection. `claim_db` does the same thing a second way: when it reuses the claim's session for the same key, it moves the connection out and sends the same SQL through `ask`, tracked by a `reused` flag. I want one noexcept step, `take_claim_connection`, that moves the claim out, returns null if the connection is missing or lost, and otherwise gives up the lock and name on it and hands it back. That lets the connection serve a last statement of the run, or simply be closed. If the release fails, it traces the error and returns null, so no half-released session is ever reused. `release_claim` then just resets what it gets back. The SQL lives in one constant.

Beside this I add `connect_apart_waiting`, which retries `connect_apart` once a second on `pgs_exception`. It rethrows on the last allowed attempt, which gives a restarting server time to come back. `disconnect` goes away. Its callers probably move to the claim connection or an apart one, and each of them still needs a look. Tests should pin down three things. After a release, a new claim on the same key succeeds at once. A lost claim connection is never reused. Connecting succeeds once the server is back within the allowed attempts.